The serial port tests never look at parity. They open ports with odd and even parity and check that the open succeeds, but not that the device ends up set that way. A port that silently opens without parity, or with the wrong one, would still pass. The test for chunks of known length has a similar gap: it claims the worker leaves the port alone for the line time of the expected bytes, but it only checks what arrives, never how long it took. Both tests should fail if the port gets these wrong.

Today OpenFailuresReturnTheirCodeAndLeaveThePortClosed finishes by opening COM241 at 38400 with parity 2 and 7 data bits, and only checks that a result code of 0 reaches the owner. OpenPortIsExclusiveAndRaw reads the termios back through pty.keeper and checks raw mode and the output speed, but it opens with parity 0, so parity is never looked at. The termios the port writes can carry any parity bits and nothing notices.

The obstacle is the pty. The kernel forces CS8 and clears PARENB on a pseudo-terminal, so I cannot assert CS7 or an enabled parity bit. That rules out the obvious check. What survives is PARODD in c_cflag and INPCK in c_iflag. After the even-parity open in the failure test, I can read the attributes back and expect PARODD clear and INPCK set. In the raw-mode test, which already has a termios and a keeper at hand, I can reopen with parity 1 and 8 bits and expect PARODD set. Together these tell odd from even, and show that parity checking on input is requested. I will put a comment next to the check, because a reader would otherwise wonder why PARENB goes untested.

For the timing test, the comment gives the arithmetic loosely as 8.3 ms per byte and 1.3 s. I want it exact: at 1200 baud a byte is ten bits (start, eight data, stop), and 158 bytes take 1316.67 ms. The worker can only start resting after it has taken the first byte, and that happens after the test writes it. So a timestamp taken with steady_clock just before pty.write of that first byte is a safe start. The time until owner.count(3) becomes 1 must then be at least the line time. I will compare against 1316666 microseconds, rounding down so the bound does not depend on how the division rounds in the implementation.

Only a lower bound makes sense. A loaded machine can only make the wait longer, never shorter, so an upper bound would be flaky while the lower bound can be stated as holding always. I will write that into the comment. The existing checks stay as they are: the four later bytes waiting in the device, nothing delivered early, and a single chunk of five bytes at the end.

None of this should need a change in the port itself, if it already maps parity and computes the rest correctly. If one of these checks fails, that is a real bug to fix in the port, not a reason to loosen the test. I also need to check that the second open in the raw-mode test comes while the port is already open. The port should accept this and reconfigure the device. If it refuses instead, the ASSERT_EQ on the return code will say so clearly.